The zoomed robot snapshot saved by the card animation "looking" frame test is too narrow. It cuts off the glow around the antenna lamp at the top and the steam above the cup at the bottom. The enlarged image should take in the whole figure, lamp glow through steam, so reviewers can inspect every detail.

At the moment, RendersFramesForLooking saves the full screenImage. It then clips a 220×220 region starting at (140, 110), scales it three times to 660×660 with low resampling quality, and saves it with the suffix "_robot_x3". That square crop leaves out the antenna lamp's glow above the head and the steam rising from the cup below. Those are exactly the parts a visual check needs to see. I plan to make the region taller rather than shift the square, because one 220-pixel square cannot reach both ends. The new crop is 200 wide by 300 tall, starting at (120, 50).

I am dropping the scale from three times to two, giving 400×600. That keeps the output a manageable size and keeps the aspect ratio exact. The suffix changes to "_robot_x2" so the file name matches the scale. Any tooling or reviewers expecting the old "_x3" file names will probably need updating. Low resampling quality stays so the pixels remain crisp. I still need to confirm that the new rectangle lies inside the screen image bounds. The test itself only asserts that savePng succeeds.